Scenario JSON is not checked as strictly everywhere. The scenario file itself goes through a syntax check and a check for stray text after the root. A stroke's panel reply file skips both and goes straight into the forgiving reader, so a malformed or trailing-garbage reply can pass unnoticed.

Reading the scenario file has no size cap. Its folder and read-failure handling is written by hand, and other hosts repeat similar code.

Every JSON input should be refused if it is not exactly valid JSON. Every input file should be size-limited and checked the same way. Errors should still name the faulting field or path.

Today this reader has two separate paths into JSON. `ReadScenarioText` first runs `CheckJsonSyntax`. It then lets `Json::Parse` return where it stopped, and `RequireWholeText` scans the rest for anything other than blanks, reporting the line number. `ReadPanelReply` does none of that. It reads at most `kMaxPanelReplyBytes + 1` bytes through an `ifstream` and rejects anything longer. It then calls `reply.Parse(text)` and checks only that the result is an object. A reply like a valid object followed by junk, or one the lenient reader half-understands, is accepted and handed on as raw text.

The file handling is uneven too. `ExistingFile` only asks `is_regular_file`. `ReadScenario` special-cases directories, opens a stream and slurps the whole file with no bound. The scene file loader in the cinema host has its own `ifstream` and `ostringstream` code of the same shape.

I want one strict JSON entry point in hostjson that parses the whole text and throws a field error on anything that is not JSON. Then the separate syntax pass and the trailing-text scan go away, and the panel reply gets the same strictness for free. I could instead call `CheckJsonSyntax` and `RequireWholeText` from `ReadPanelReply` as well. That would leave two parse steps, and the stop-offset logic would be copied into every caller.

For files, I move to a shared input-file helper in foundation that the hosts can all use. It reports a problem string for a path and limit, which covers missing files, folders and oversize files. A second call reads text under a limit and gives back an error string. `ExistingFile` gains an optional `limit` defaulting to `UINT64_MAX`. Keyframe files then keep their plain "must exist as a regular file" check, while the panel reply passes `kMaxPanelReplyBytes`. That way an oversize reply is refused before the run starts, at the field that names it. `ReadScenario` reads under a general text limit with the noun "scenario file" and prefixes the error with `kErrorPrefix` and the path.

Edge cases. A reply file could grow between the check and the read, so the read itself must also enforce the limit; that is why both calls take it. A parse error in the reply should name the reply field, not a line in some unrelated text. So I catch the hostjson field error there and re-raise it through `FailScenario` with a "not JSON: " prefix. In `ReadScenarioText` the parse error propagates directly. I still need to confirm that `ParseScenario` turns a hostjson field error into the usual scenario message. The dedicated "is a folder, not a scenario file" text disappears; whatever the helper says replaces it, so any test matching the old wording needs updating.

Alongside this, the JSON type enum is renamed across hostjson. Every `RequireKind` call and `Type()` comparison here, in the stroke parser and in the scene file reader switches from `OXLD_JsonType` to `JsonType`, with a `using` where a file needs one. The `fstream`, `sstream` and `ScenarioJsonSyntax.h` includes can go from this file.

Tests should pin down several behaviours. A panel reply with trailing text after its object is refused, naming the stroke's `panel_reply` field. A reply over the byte limit fails at the same field before anything runs. A reply that is valid JSON but not an object still reports "must hold a JSON object". A scenario with junk after the root, or a root that is not an object, is refused. A scenario path that is a folder, or a file over the text limit, produces an error with the prefix and path. Keyframe files of any size are still accepted.